While a lesson plays, the keyboard should drive it the way the buttons do. Page Down, Page Up and the arrow keys should turn pages, and Space should pause and resume. Each key should also record where the mouse cursor is at that moment, as a button click does. Switching to full screen and back during playback should keep the same movie running: no new download of the page, no restart, and page turning should still work afterwards without error messages. Today the existing test only fakes a playing state, so none of this is checked against real playback.

The full-screen test I have now never plays anything. It calls StartPlaybackTimer, writes 2 into State().m_nPageIndex and hides the tree by hand, then presses F11 and Escape. That shows the window geometry comes back, but nothing about a real movie. A version that reloads the page on every layout change, or resets the frame when the player is reparented or resized for full screen, would still pass. The page keys are not exercised at all. What I want is a playback test that starts a lesson the way a user does and then checks that the keys and the full-screen switch act on the movie that is actually running.

To start real playback the window needs a signed-in user, since the lesson has to be fetched from the sample server. I'll make a fixture derived from LessonKeysTest. In SetUp it adds "ann"/"secret" to the shared server and fills MutableSignedIn() from platform/program_values.h with matching values. TearDown resets those values so the other key tests still start signed out. The server is shared across tests, so AddUser runs again in later tests; as far as I know a repeated call only fails harmlessly, but I still need to confirm that. A small helper waits for the window title to read "正在播放N", because the title is the visible sign of which page is playing. Another helper, Key, sends the key to whatever widget has focus, or to the form when none does. That matches how a user's keypress arrives, unlike the old test, which aimed each key at a chosen widget.

For the page keys, I select "基本笔画", press Return and wait for page 1. Then I set the cursor with QCursor::setPos before Page Down and before Left, and check that State().m_ptLastClick equals QCursor::pos() afterwards. Comparing against pos() rather than the literal coordinates keeps the test working where the platform clamps or ignores setPos. Page Down should set m_bShowNow and move to page 2, and Left should go back to page 1. Space should toggle m_bPaused and switch the pause button's label to "继续". If the key handling does not yet go through the same path as the buttons, that is where the code needs to change.

For full screen, I reach page 2 with Right and wait until TotalFrames() is above zero, so that a movie is really loaded. Then I note the current frame and count how many times the server log has seen "/shizi_bihua/0010/page02.swf". In full screen the frame must keep advancing past the saved value and the page index must stay 2. After Escape, the request count must not have changed, which is what catches a reload. Pressing Right must then reach page 3 with m_messages still empty.

I'm dropping the check that the corner is white after leaving full screen. With a real movie in place, the corner pixel probably no longer shows the bare page, so the check would be testing the wrong thing. The black corner in full screen stays. I'm also dropping the isVisible check on the play button and keeping the childAt check, since that is the one that proves the row sits above the movie.

One edge case is timing. Every wait has a limit, and the frame comparison uses "greater than the saved frame", which doesn't depend on frame rate. The tree staying hidden after Escape is still checked. Here playback itself hides the tree rather than the test, which is the behaviour that check was always meant to cover.